The per-board UDP transport class is still called VeskSocketIf, and its header is transport/socket_if.h. The name reads like a thin socket wrapper. The class actually batches, paces and sends commands to one board. The tray, the fake board and the benches should use a name that says what it is.

The transport class owns a ring buffer, a sender thread and a batcher thread. It also handles the wait and gap timing for a single board. "VeskSocketIf" hides all of that, so I am renaming the class to BoardTransport and moving its header to transport/board_transport.h. In this tray file the class is used in three places: the include, the return type of VeskTray::transport(i), and the local in iconThreadMain that reads dataSent. The bounds check on manager.transports_ and the exchange(false) on dataSent stay exactly as they are.

I am doing a straight rename rather than adding a type alias, because an alias would leave two names in circulation. Every user has to follow: the delay dialog, the fake board's makeTransport and boardOf, the tray testbed, and the push and write-cost benches. The manager's transports_ element type and its header probably need the same edit; I still need to check those. No behaviour changes, so the existing tray and transport tests should build and pass with only the rename applied to them. That build is the real check that nothing still refers to the old name or header.